Now that the debug interface actually receives window events, the host still acts as if it were not there. Typing into an interface field with the focus key pressed also jumps the camera to the selected object. The mouse wheel never zooms the camera at all. The host should take the interface's answer into account. Keys the interface consumed should not trigger focus. Wheel turns the interface ignores, and only those in our window, should zoom by whole notches, with "natural" scrolling honoured.

HostEvents::Handle forwards every SDL event to the engine through sendProcToNative and throws away the int64_t it returns. The engine side now returns whether the interface used the event. Until now the answer carried nothing, so dropping it was harmless. Now it is the only signal the host has for "the interface owns this input". Separately, FeedInput calls focusOnObject whenever input.focusKey is set and the window is active. So a keystroke meant for a text field fires the focus command too.

I'll keep the return value and act on it per event type. For SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT I record interfaceHasKeyboard_ = used != 0. Callers read it through InterfaceHasKeyboard() and copy it into the InputSnapshot's interfaceHasKeyboard. FeedInput then skips focusOnObject when it is set. I'd rather track this per key event than re-query the interface each frame, because the answer comes from the event that was actually handed over. For SDL_MOUSEWHEEL the condition has two parts: the interface must not have used it, and event.wheel.windowID must match windowId_. Only then does it go to a FeedWheel helper. That helper converts notches to the camera's 120 units and negates y when direction is SDL_MOUSEWHEEL_FLIPPED. It sends nothing for a zero notch count, and nothing if feedMouseScroll is unset.

The tests should pin down several things. Wheel turns of 1, -3 and flipped 2 come out as 120, -360 and -240. A wheel event for another window is dropped, and so is a zero turn. A turn the interface used produces no scroll. A key consumed by the interface suppresses focus, and an unconsumed one still triggers it.